The report command's error messages are fixed English text, so a user running lumora in another language still sees "--paper takes a4 or letter", "report needs -o OUT.pdf", "Port N has no panel" and similar lines in English. Other CLI commands are being moved to the project's translation catalogue, and report should follow, so that all of its error output can be translated. With no translation loaded, the English text and the exit codes should stay the same.

Today ReadSettings and RunReportCommand write their diagnostics with raw fprintf format strings: the bad --paper value, the bad --pages range, a missing -o output and a port with no panel. Each ends with a literal newline inside the format, and the port message puts the number in with %d. None of these strings goes through translation, so they cannot be localised. They keep returning kExitUsage or kExitFailed, and that should not change.

I will route each message through translate under the "Cli" context and print the result with "%s\n". The newline then sits outside the translatable text, so translators don't have to carry it. For the port message I will use a %1 placeholder filled by FillPlaceholders instead of a printf %d. Translators can then move the number within the sentence, and a translated string can't break the format. The messages command uses the same key, "Port %1 has no panel", so one translation covers both commands. The usage hint for a missing -o keeps its inner newline, and the second line stays part of the same translatable message. I need the translation header, and FillPlaceholders probably comes from plc_manager.h, since the sibling commands include it too, so I will add both.

A test should check that with no catalogue loaded, stderr for each case matches the old English text byte for byte, including the trailing newline, and that the exit codes stay the same. It should also check that a port number reaches the output in place of the placeholder.